Printed reports need to show field values exactly as the record browser shows them. That means whole numbers without a decimal part, other numbers with the regional decimal separator, and dates in the regional date form. Today that formatting exists only inside the record source. A report renderer would have to copy it, and any copy could drift from the screen. The browser's display must not change.

Today RecordSource::shownValue turns a stored QVariant into display text. A null gives an empty string. A Number field whose value is numeric and not stored as a QString prints as a plain integer when it has no fractional part. Otherwise it goes through m_regional.locale() with the shortest floating-point form. A Date field parses the text as ISO and, when the date is valid, shows m_regional.dateText. Anything else falls back to toString. The logic is a private member that reads m_regional, so the new report renderer cannot reach it. Copying it there would create a second version that could quietly differ from the first.

I'll move the same body, unchanged, into a free function FieldFormat::shown that takes the field, the value and the Regional as explicit arguments. valueAt will call it, and the renderer will include the same header. The member function and its declaration in the header go away. The edge cases have to survive the move exactly: the null check, a numeric string kept as written, a bad ISO date shown raw, and a null field pointer. A test should pin these cases directly against a Regional, and also confirm that valueAt still returns the same text as before.